The tray handling is split awkwardly. The main window owns the tray icon, picks its image, handles clicks on it and builds the "Leave Queue" entry, while the tray menu class holds only the menu. Anyone changing tray behaviour has to work in two places. The tray menu should own its icon and its queue entry. Behaviour must not change: the same image choice, a single or double click brings the window back, and "Leave Queue" appears only while queued.

Today MainWindow creates `m_trayIcon` in its constructor. `setupTray`, called from `setupSettingsTab`, picks the icon: the coloured logo when `QSysInfo::prettyProductName()` mentions Windows 10, otherwise the dark tile. It then hides the icon and routes `activated` to the `systemTrayActivated` slot, which reacts only to Trigger and DoubleClick. `setupDesktop` attaches the TrayMenu as the context menu and builds `m_leaveQueueAction` there, tied to `Session::cancelFindMatch` and to `phaseShown`. I am moving all of this into TrayMenu. The constructor creates the QSystemTrayIcon, sets its image and context menu, and turns Trigger or DoubleClick into `showRequested`. A `follow(Session *)` method builds the Leave Queue entry. An `icon()` accessor lets `minimizeToTray` show the icon and its message. The icon is parented to the menu's parent, the window, rather than to the menu. That keeps its lifetime the same as before, and the window's `findChild<QSystemTrayIcon *>` still finds it. Since `showRequested` now covers clicks too, MainWindow's handler must both `bringToFront` and make the icon visible, as the old slot did. I drop the explicit `hide()` because a new QSystemTrayIcon starts hidden. That is probably fine, but I should confirm nothing else shows it early.

The public slot, the `setupTray` helper, the two members and the QSystemTrayIcon include all leave MainWindow. The existing test called `systemTrayActivated` by name through `invokeMethod`. It should instead emit `activated(Trigger)` on the icon found under the window and check that the window comes back. That pins the click path without naming any slot.